The DOS updater trusts its own file and the disk too much. A package may carry any amount of junk after its last file. A packaged file may share a name, in any case, with one of the program's work files. A resource may appear twice. A body length of 2^31 or more sends the scan back to the start. A failed write to a full disk shows up later as a damaged package. Ctrl-C or SIGTERM kills the run without cleanup. Each of these should be refused or stopped at the step where it happens, with a clear message, and what was unpacked should be removed.

Today the updater accepts any number of bytes after a package's last file. The current test only checks that 100 extra bytes are ignored. Unpacked files are written by name into the working directory, where the updater's own scratch and log files also live: waste.dat, dosexe.dat, udosexe.dat, bin.dat, MEbin.dat, uMEbin.dat, me.log and error.log. A packaged file with one of those names overwrites the package being read or a later step's work, and then gets deleted along with it. DOS ignores case, so the name check has to as well. I plan to move these names out of the updater's private constants into a shared work_files header, so the steps and the check use the same list. Each PackageStep also gets a human name ("DOS package", "BIOS package", "ME package") for messages.

The scan has two problems. kScanMargin is a long, and body lengths are probably handled as signed. A length of 0x80000000 or more then goes negative and the scan starts again instead of ending at the end of the file. I want lengths kept unsigned, with the body limited to what the file actually holds, so the scan simply stops. A second copy of a resource kind is silently handled today. It should be refused where it is found, with its offset, and everything the first copies unpacked should go through the normal cleanup. The exit code should be the one the resource's kind already uses: 4 for the DOS and BIOS packages, 3 for the option block, 6 for ME.

For trailing bytes I am setting the limit to kTransferSize, 51200. That allows one transfer block of padding and refuses more with "51201 bytes follow its last file". An exact boundary test at 51200 and 51201 pins it down. WriteWasteFile currently returns bool, which cannot tell a failed open from a failed write. I am splitting that into an enum, so a full disk reports "fail to write waste.dat". Scratch writes fail their own step with "Fail to write bin.dat", and the step removes what it and earlier steps made.

For stops, the Linux platform currently restores the terminal and calls _exit(128 + signal) from the handler, so no cleanup runs. I would rather record the signal, wake ReadKey through pselect, and have the run finish at its next step through the same Finish and cleanup path as any other exit. StopRequest() gives the code. Keeping this on the platform interface, instead of polling signal state inside the updater, keeps the updater testable with the fake. The restart question needs care. By then the end's own cleanup has run, so a stop there should leave the files as a "no" answer would and must not restart.

Testing a full disk needs real write failures at a repeatable byte. I plan to fork, set RLIMIT_FSIZE, ignore SIGXFSZ, and pipe the child's output back. Incompressible noise forces the scratch bodies past the limit. A large run of zeros checks the case where the unpacked file is what overflows. The 8,000,000-byte limit is chosen so that the filler (7,680,000) fits but the bodies do not.

The fake platform needs a hook when a tool is made runnable, a stop code, and a key that signals a stop. Tests then cover a stop at the first question, at the restart question, during unpacking (exit 130, nothing run afterward), and during meinfo, where no update may follow.